Every axis marker is drawn with the same finest ball, however far it is from the eye. A scene with many distant markers spends triangles on balls only a few pixels wide. Each marker should instead get a ball only as detailed as its on-screen size needs.

Today IShapes::DrawAxes takes only the three axis lengths. clsShapes::DrawAxes draws the lines, then calls one shared ball display list, or draws the ball in place when the list is missing. The shape code has no idea how big the marker looks on screen, so it cannot pick a coarser ball. The placement visitor knows the view and the frame it is in. So the interface gains a pixelsPerUnit argument, with 0 meaning unknown and drawn at the finest level. The visitor computes the value and clsShapes chooses a level of detail from the ball radius times that value. Every implementer has to take the new argument: ShapesAdapter, PrimoraShapes, NullShapes and RecordingShapes.

For edge cases, a point behind the eye or nearer than the near clip gets 0. Off the line of sight the image stretches, so the value must never be smaller than on-axis. The test records pixelsPerUnit for each marker. It checks on-axis markers against GL's own projection, checks that an off-axis marker is slightly larger, and checks that a marker behind the eye gets 0.